A module that discovery marked unreadable or unsupported in the last list stays unscanned on later runs, even when discovery now recognises the unchanged file as a module. That file should be scanned without needing --rescan or --retry-failed. Otherwise it never gets a real scan result.

The scan plan decides, per module, whether to scan again from its entry in the last list and the options. An unchanged module whose status was a scan failure is kept unless --retry-failed is given, as the "sub-plug-in hung" cases show. kUnreadable and kUnsupported are probably handled the same way, as failures to carry forward. But they are not scan results. Discovery assigns them itself, and it recomputes them on every run. When discovery now calls the same file (same size, same "T1" stamp) a module, last time's verdict is stale and should not stop a scan.

So the planner should treat those two statuses as always replaced by the current discovery verdict. They should not go through the retry-failed path, which would hide the file behind an option nobody thinks to pass. I still need to check where the planner sorts statuses into kept and failed. The table should pin down that both statuses, on an unchanged file with no flags set, lead to a scan.